A few statements in the level tool and its tests are wrapped by hand in ways the project's formatter does not produce. There is a comment line that runs past the column limit, stream expressions broken at odd points, and a test call split awkwardly. So every run of the formatter rewrites them, and real changes get mixed with layout noise in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour or output text.

The header comment of the level tool describes the exit statuses, and one of its lines runs longer than the others. The warning in Dump about a stored tile code above tlCavewright is spread over three lines. The summary line in Similar breaks just before `<< pct`. None of this is wrong in behaviour, but the formatter wants these packed differently. I'll take its layout rather than defend a hand-chosen one, so future diffs stay clean.

I'll rewrap the comment so that "a file" ends the line and "failed or (check)" starts the next. I'll let the tile warning fill two lines, with the break after "column ". I'll move the Similar break to just after `kMaxAlike * 100`. What matters is that every string literal keeps its exact text and its place in the chain: ", which is not a stored tile\n", " % alike; the most alike ", and the spaces around "column". The warnings and summary are user-visible, and scripts may match them, so I won't edit them while moving them. The exit-status wording in the comment keeps its words as well.

The same formatter pass touches the solutions test: the temp directory path in SetUp and the StoreSolution assertion get repacked. The test logic stays as it is. No new test is needed, because nothing observable changes. The existing tests, plus a check that the formatter reports no changes on these files, are what should confirm it.